Several source files each carry their own private hex-digit decoder: the URL percent-decoder does, and so does the RTF reader. Each file also builds its module logger in its own ad hoc way. The core headers have also moved into subdirectories. I want this file to use the shared hex-digit helper and the common per-module logging call, and to include the relocated core headers. Behaviour should stay the same, and the duplication should be gone.

In this file, percent_decode uses a file-local hex_value that maps 0-9, a-f and A-F to their values and returns -1 otherwise. The caller treats a negative value as "not an escape" and keeps the '%' literally. The RTF reader has an identical copy, and since the shared text::hex_digit_value exists alongside the other text escaping helpers, I'll delete the local copy and call that instead. This assumes text::hex_digit_value keeps the same contract: it must return a negative value for non-hex characters, or the high >= 0 && low >= 0 check breaks. That still needs confirming. In advertised_host, the fallback debug message currently goes through module_logger("output.web_backend"). The other web files use module_log<"output.web_backend">(), so I'll switch to that form and keep the same module name.

The includes change to core/app/logging.h, core/text/text.h and core/text/escaping.h. The bound condition i + 2 < value.size() is left as is. Tests should pin down percent_decode for upper-case and lower-case escapes, for an invalid digit that leaves '%' in the output, and for plus_is_space.